The task editing form offers no way to set up mail for a task. Each task apparently carries mail settings, but users cannot reach them from the dialog where they edit everything else about the task. Users need a button on the task edit form that opens the task's mail settings. Its caption should be localizable like the form's other captions, so delivery can be set up per task.

The form today builds its controls in CreateControls: the OK button (Button1) and CancelButton sit bottom right at y 310. ConnectEvents wires them to accept and reject, and LocalizeCaptions sets captions through Text with a key and a Russian fallback. The task's mail settings have no entry point here. A dialog for them exists in TaskMailDialog, with an EditTaskMail function that takes a parent and the task's mail object. I will add a MailButton at the bottom left (x 19, y 310, 110 by 25), so it lines up with OK and Cancel without crowding them. Its click calls EditTaskMail(this, Task->mail), which edits the task's mail in place. The caption comes from Text with key qr1250 and the fallback "Почта...".

I am choosing a modal sub-dialog over inline fields because the form is laid out with fixed coordinates and has no room for them. Two things still need a look. First, whether Task is always non-null by the time the button can be clicked. Second, whether Cancel should undo mail edits, since this approach writes them straight into Task->mail. The header needs the new member. The status-item tests now expect five more tags per task, including LastDelivery, so those counts must be updated.